Every certificate place on the status lists is assigned by a new StatusRegister. Each of these recounts the whole certstatus table by list, and each check for a free index and each insert goes through a fresh query. A printing or reservation run that gives places to thousands of sheets therefore slows down as the register grows. A run should count the lists once and then keep up with the places it gives itself. Places must still go on the first list that is less than half full, and a number that already has a place keeps it.

Today openList() is const. On every assign it groups certstatus by flist and walks the lists to find the first one under kListSize / 2 entries. The random-index loop calls m_db.exists up to 64 times, and the insert goes through m_db.exec. PrintingRun::writeCopies builds a new StatusRegister per job. StationeryLedger does the same in reserve, confirm, spoil and registerSpoiled. So nothing is kept between sheets.

I'll make one register serve a whole run. It remembers the open list and how many entries it had when counted. It bumps that count on each insert, and only recounts once its own count reaches half full. The select and insert statements get prepared on first use and reused. The register then has state, so openList loses const. StationeryLedger holds it as a member, which means its header must include statusregister.h. In turn statusregister.h needs the full Database type instead of a forward declaration. writeCopies makes one register before its loop. Keeping a count in memory, rather than caching only the list number, matters because the list fills as we give places. Places given by another workstation meanwhile aren't seen until the next recount, which probably deserves a comment in the header.

The test should fill list 1 to one short of half full, with kListSize / 2 - 1 rows. The first assign must land on list 1 and the next on list 2. That proves the register counts its own places instead of reusing a stale list. A fresh register must also pick list 2. Reassigning an existing number must return its original list 1.